Saving the project model checks the keyword and value records before anything is written: if a number will not read back as written, nothing is saved and the user is told why. The restraint records (WRES, CRES, LRES) are not checked this way. A restraint weight or distance too wide for its field can still be written silently, and the refinement later reads something other than what the user typed. Restraints should be checked the same way as the other records, and refused before anything is written.

Today `restraintBatch` builds a plain vector of strings with `fixed::formatLine`. `WriteProjectModel` calls it only in the final branch, after the keyword and value batches have been checked with `ReadsBack` and already sent to `writes`. So the restraint lines never go through the read-back test. The gap is simply that this one writer produces bare text instead of a `RecordLines`. A failing restraint can therefore only corrupt the record; it can never stop the save.

My plan is to make `restraintBatch` return `RecordLines` and add the WRES and CRES lines through `Add` with their layouts, as the other batches do. I'll build the batch once, at the top of `WriteProjectModel`, and put it into the same refusal loop as `keywords` and `values`, so its `Refusal()` text gets the same "; nothing is written" message. The later write then uses `restraints.Lines()` instead of building the batch a second time.

I could have kept the vector and checked each line afterwards, but that would repeat what `RecordLines` already does. Building the batch twice would also run `fillBlank` on the central-atom label twice. The LRES line is built from a list of mixed label and code values, so I pass its joined text with `AddLine`. I'm not sure whether `AddLine` checks read-back; that needs a look, and it is probably worth following up. Those values are short labels and integer codes.

There are edge cases. When `restraintCount` is zero or less, I use an empty `RecordLines`, which must pass `ReadsBack` trivially. This also keeps `fillBlank` from running when the WRES/LRES/CRES records are about to be deleted. `fillBlank` now runs before any write, not after the keyword writes. That is fine, because it only edits the model's labels. `batchLines` must accept what `Lines()` returns, and I still need to check that. The new round-trip test generates edge values from each writer's own layout. A test should pin down two things: a restraint distance or weight one digit wider than its CRES or WRES field is refused with nothing written, and a value that fills its field exactly reads back unchanged.